A server answer whose JSON nests arrays very deeply, before the members the launcher cares about, could make the API client run out of stack and crash. Such an answer should be judged like any other unusable body, with a refusal or a null result instead of a crash.

The JudgesStatusAndBody cases cover error text, trailing junk and key order, but none covers extreme nesting. If the JSON reader recurses once per level, which is probably how it works, a hundred thousand opening brackets would exhaust the stack before it ever reaches "error" or "session". I want the reader to bound its depth, or to walk without recursion, and to treat a body past that bound as unreadable. I would rather reject it than parse it, because no real answer nests that deep, and rejecting keeps the result the same as for other malformed bodies.

The test builds a body that opens an object with "x", then a hundred thousand '[' and the same number of ']', then the member that matters. On a 404 it should give the same fixed refusal that unreadable error bodies give, held in refused_fixed. On a 200 sign-in it should give "json null". The nesting has to come first in the body, so a reader cannot find the useful member before it reaches the deep part.